Rebuilding a locus's reduced fragment sample from a list of already-drawn positions is written out three times. It appears in the frequency replicates, in the nucleotide replicates, and in the presence-based random trees. It also repeats the loop inside the routine that draws a sample. The copies can drift apart, for example in how they tag each copy or whether they reserve space first. I want one owner for this on the enzyme/locus, used by every caller, with the same behaviour as today.

Today this file has a free helper, SetSample, taking a TEnzym and a vector of positions. It empties RedukovaneFragmenty. Then, for each position, it pushes a ListCopy of that entry in Fragmenty, with Tag set to the position. FrequencyReplicates and NucleotideReplicates call it once per locus when the last replicate is restored. TEnzym::RandomTrees writes the same loop inline, and PrepareReducedFragList does it again after DrawSamplePositions. All four must keep Tag equal to the index in Fragmenty, which is how PrepareFragmentList tags its copies. Nothing enforces that except copy-paste.

I'd rather make this a TEnzym member, SetReducedFragList, than keep the file-local helper and have the other sites reach for it. The member belongs beside PrepareReducedFragList in the sample code, and that routine can call it directly after drawing. I take a std::span<const int32_t> so that the vectors stored in last.positions and last.blocks[b].positions both pass without copying. That means adding the span include to the class header. I also reserve the sample size up front, which only the draw path did before.

The member empties the list itself. So PrepareReducedFragList's catch block still leaves an empty or partial sample, as it does now. Positions are trusted as valid indices, as before. A test should restore a replicate and check three things: the reduced list's length matches the positions, the order matches, and each Tag equals its source index. It should also check that a fresh draw gives the same list.